Two things about the kept text files need fixing. First, when Setup loads the captions and writes them back unchanged, it cuts some of them down to its own, shorter read limit. A caption that the calculator shows in full then loses characters, although nobody edited it. Setup should keep every caption at the full length the calculator reads. Second, the calculator window always stays on top of other windows, and the user cannot change that. Users want to turn this off, and the choice should last from one run to the next. Keeping the window on top stays the default.

Each caption file in `LabelSet` has two read limits, `MainLimit` for the calculator and `SetupLimit` for Setup. `LoadCaptions(CaptionReader::Setup)` reads with the Setup one. For label 12 the Setup limit is the smaller one, so Setup gets 34 characters where the calculator gets 44. Setup then saves its captions through `WriteCaptions`. That writes the shortened text back to disk, and the calculator loses ten characters of a caption that no one touched. The existing expectation of 34 Ms for Setup on label 12 states exactly this behaviour.

The rule I want is simple: a caption that Setup reads and writes back keeps every character that either reader would take. So Setup has to read each file with at least the larger of the two limits. I could just raise the Setup numbers in the table. But I would have to check every entry by hand, and the next mismatch would come back silently. It is better to base the Setup read on `std::max(MainLimit, SetupLimit)`, or an equivalent. Whether `SetupLimit` still means something for editing in Setup is a question I need to check where it is used. Label 1, where Setup already reads more (49 against 39), and label 19, which only Setup reads, must stay as they are.

For the test, the label 12 expectation becomes 44. I also want a round-trip test. It fills every caption file with one character fewer than the larger limit, because the limits seem to count one more than the characters read. It loads the captions with the Setup reader, writes them back, and checks every file byte for byte. Doing this over the whole `LabelSet` guards against any other entry where the limits differ.

Stay on top is at present a fixed `setWindowFlag(Qt::WindowStaysOnTopHint)` in the `CalculatorWindow` constructor. I want it stored as a kept text, like the other values. `LoadStayOnTop` and `SaveStayOnTop` go next to the entry and result savers. Saving writes "1" or "0" through `writeValue` and returns the failure text, so the caller can report it the same way it reports other failed writes.

Reading needs care. A missing file has to mean "on top", so the old behaviour stays the default. Only a clear "0" may turn the setting off. I read with a limit of 3, which leaves room for one character past "0", so "00" is not cut down to "0" and taken for off. Comparing the text with "0" leaves every other content as true, including an empty file or "off". A "0" followed by CRLF should still mean off. That relies on `ValueFile::Read` stopping at the line break, which is probably already how it behaves, but I will confirm it. In the window, the fixed flag gives way to a menu action. Its checked state comes from the loaded value, and `SetStayOnTop` applies it after `loadKeptTexts` has run.

A parameterised test pins down how the file is read: no file, "1", "0", "0\r\n", "00", empty, and other text. A second test saves false and then true, and checks both the exact bytes on disk and that loading gives the same value back.